When a PDF is in the list, every one of its pages goes into the output. Users want to pick which pages of that PDF are copied, and in what order, so they can pull a few pages from a larger document without cropping it beforehand.

Today a PageSource with `pdf` set always stands for every page of that file. `pdfPages` holds the count, and the builder's `addPdfPages` walks `getAllPages()` in order, keying each page's text layer by a running counter. Nothing can carry a choice of pages. The cleanest fix is to give PageSource a list of 1-based page numbers, `pdfPageList`, where an empty list means every page, so existing callers need no change. I keep `pdfPages` as the number of pages actually copied, because callers count pages from it. The numbers stay as they are in the source file, since recognised words are keyed by those source numbers and not by output position.

Several other places have to follow. `readHeaders` fills the list from the one staged page-list file, looked up by each file's staged name. It skips numbers outside 1..pdfPages and repeats, and it shrinks `pdfPages` only when the filtered list is non-empty. The job writes that file, gets a pdfPages query on the host, and leaves a PDF out when none of its chosen pages exist. `addPdfPages` indexes `all.at(number-1)`. Tests should cover the chosen order, duplicates and out-of-range numbers being dropped, the empty list meaning all pages, and text keyed by source number.